The struct that `usermgmt::AddUser` takes is named `UserSpec`, and the parameter is called `spec`. That name reads like a general description of any user. It does not say that the value is a request to create a user that does not exist yet. At the call sites, the admin CLI's "user add" command and the installer's step that seeds the first user, it is not obvious what the value stands for. The type and its variables should be renamed so their role as a new-user request is clear. Behaviour must not change.

`AddUser` does three things. It checks that the number is from 1 up to `kFirstTempNumber - 1` and that the name is not blank and has no "Temp#". It then inserts into `users` inside a `WriteTxn`. Finally, it either links the user to every program when the program list is empty, or looks up each code with `ReadProgramByCode`. Every field it reads comes from a `UserSpec` called `spec`. The header comment notes that an empty `programs` means every program of the store. Because of that, the struct really only makes sense as input to creating a user, and the name `UserSpec` hides this. I want a name that states the purpose, so I'll use `NewUser`, with `wanted` as the parameter and local name.

The rename is purely mechanical. The header holds the struct definition and the `AddUser` declaration. The implementation refers to `spec` in the validation, the bind and error text, and the programs loop. `RunUserAdd` builds the value from the UTF-8 arguments through `Utf8ToCp1252`. `InstallUserStore` builds `first` with number 1 and name "UTENTE1". In `RunUserAdd` the call to `Report` gets longer, so I'll wrap it onto its own line. I'll also search the project for any remaining uses of `UserSpec`, since a missed one would only show up as a compile error. I'm not introducing a type alias for the old name: every caller is inside the project, and an alias would keep the vague name around.

The error messages, the SQL, and the field names and defaults stay exactly as they are, so nothing visible changes. The existing tests only need a compile fix, if they use the type at all. Any test that adds a user with a bad number, a blank name or a "Temp#" name, or with an unknown program code, should still produce the same error text.